Loading the radar trail file "pXY.dat" stops silently at a damaged line or a short file and keeps what it read. The caller cannot tell a whole file from a damaged one. The loader should say whether the file read whole, as the other data-file loaders now do.

Today `LoadpXY` returns nothing. A missing file returns early, and so does any failure in `ReadAll`. Parsing stops at the first line that `ParseTrailLine` rejects or that raises a `VbError`. The entries read before that point stay in `pXYX`/`pXYY`. Because every outcome looks the same to the caller, damage to the trail is never reported. I will keep this tolerant, keep-what-you-read behaviour and make the function return a `FileRead`, following the shared rules in core/datafile.h. The clock-drift, pMA and calibration loaders are getting the same treatment, so this keeps them consistent rather than inventing a separate error path.

A missing file should give an empty result, with nothing to report. I check `FileExists` first so that a missing file is not confused with a read that throws, which also gives an empty result. A rejected line, or one that throws, records its 1-based number, and the loop ends there. The text then goes to `TextFileRead` along with the 1001 expected entries, so a short file can count as damage too. Callers of `LoadpXY` probably need a look so they act on the result.

Tests should cover these cases:
- A full 1001-line file reads whole.
- A missing file gives the empty result.
- A bad line reports its number and keeps the earlier entries.
- A short file gives the result `TextFileRead` produces for too few lines.
- The colours are not touched in any case.